Toolbar buttons and keyboard shortcuts in the main window are put together piecemeal. Each panel, such as search, sort and fill, finds or creates its own toolbar and builds its own actions, captions, tooltips and shortcuts. Each also carries its own small filter class for right-clicks. As a result, the set of commands, their order and their appearance depend on which panel happens to be constructed first, and the same code is repeated across files. The wanted outcome is one consistent description of the window's commands. Panels should only attach behaviour to them, while the search button, Ctrl+F, Ctrl+D and the right-click multi-search keep working.

Right now the `SearchPanel` constructor looks up `ToolBar1` through `ownChild`. It adds an action with a standard icon, the caption "Поиск по таблице (Ctrl+F)" and a longer tooltip, names it `ToolButton17`, and connects it to `ToolButton17Click`. On the button's widget it installs a local `RightRelease` event filter, which opens the multi-search window when the right button is released and swallows that event. A small lambda then builds two window-level actions, `CtrlF` and `CtrlD`, with their shortcuts and `Qt::WindowShortcut` context.

The fill and sort panels do the same thing in their own way. Each has its own right-button filter class and its own toolbar or menu lookup. So the layout is scattered, and if `ToolBar1` is missing the search button silently never appears. The window now has a command registry that declares each named action once: caption, hint, icon with fallback, shortcut and enabled state. With that in place, this panel should stop creating UI. It only binds handlers by name through `window_.commands()`: `ToolButton17` to `ToolButton17Click`, `CtrlF` and `CtrlD` to their execute methods, and `bindRightButton` on `ToolButton17` with the release flag set so that multi-search still opens on release.

I could keep a private filter per panel, but the registry's shared right-button filter already covers both press and release. One difference is worth noting. The old filter only swallowed the right release. The registry filter swallows the right press as well and fires on whichever one it was asked for, so a right-press no longer reaches the button at all. Registry actions also start disabled, and `bind` refuses names that were never declared, are already bound, or forward to another command. That means the declarations for `ToolButton17`, `CtrlF` and `CtrlD` must exist before this constructor runs. I still need to check that they carry the same tooltip lines and the Ctrl+F/Ctrl+D shortcuts the old code set, and that the `QToolBar`, `QMouseEvent` and `functional` includes here are now unused.

A test should construct the window and check three things. Triggering the action named `ToolButton17` runs the search toggle. The Ctrl+F and Ctrl+D shortcuts reach `CtrlFExecute` and `CtrlDExecute`. A right-button release on the button's widget opens the multi-search window without triggering the left-click command. The test should also confirm that these actions are enabled once bound, rather than left in their declared-disabled state.